The benchmark server counters report connections and requests per iteration, but not how many TLS handshakes the simulator completes. I want a per-iteration handshake count next to connections, so it shows whether clients reuse sessions or renegotiate TLS on every request.

At the moment, reportServerCounters takes two CimSimStats snapshots, before and after the run. It divides the change in connections and in requests by the iteration count, clamped to at least 1, and adds peak RSS and RSS growth. The simulator's server stats have no handshake figure, so the benchmark cannot tell a new TCP connection apart from a completed TLS handshake. The harness stats struct and its JSON parsing need a tlsHandshakes field read from "tls_handshakes". The server has to publish that value in describe(). When a connection turns out to be a control connection, the server should undo its handshake count the same way it undoes its connection count, so that control traffic does not inflate the figure.

In the benchmark, I compute tls_handshakes exactly like connections: the difference between the two snapshots divided by iterations. I do this instead of reporting a raw total, so the counter stays comparable with the other per-iteration counters. A test should check a few things. Plain reuse of one connection should show a handshake count near zero per iteration. Connections the refusal fault closes before a handshake should add to connections but not to tls_handshakes. Control connections should add to neither.